The year-end test helper that checks every company folder is complete hardcodes eight files, which assumes seven reports plus the export. Year-end now writes every report in the catalogue. The check should follow the real report count, so that adding a report neither breaks it nor slips past it.

Today AlleFiler walks each company folder under the output and counts the files whose names do not start with a dot and whose size is above zero. It treats a folder as complete when that count is exactly 8, and it passes when the number of complete folders equals kFirmaer. The 8 means the seven reports plus the export file. The year-end command now writes every report from RapportValg and gains a deferred-tax report setting, so the number of reports is no longer something this helper can safely fix by hand.

I want to compare against RapportValg::kAntalRapporter + 1 and include print/RapportValg.h for it, so the expected count tracks the catalogue instead of a literal. The comment also needs to say "every report", not "seven". A test should pin down that each company gets exactly one non-empty PDF per report plus the export. An empty file still does not count.